When a test ends while an animation or fade is still running, the teardown waits for the device to go idle. Those movements keep the loop busy, so teardown either waits out real time or reports the work as still in flight. Leftover movements should end at once, so tests stay fast and the settle check stays meaningful.

The TestDevice destructor runs the main RunLoop until it reports isIdle, allowing up to kSettleSeconds. Then it expects that to have succeeded, because replies, downloads and queued main work must not leak into the next test. Movements and fades are timed work, though. Their timers sit on the loop's clock, so the loop is not idle until that time has really passed. A test that ends mid-fade then pays the fade's duration or trips the EXPECT_TRUE. I'd rather push the main loop's clock forward before the settle wait, using its advanceClock, by a fixed amount such as one second. That is probably longer than any movement the app runs, so their completions fire during runUntil and the loop can reach idle.

Raising kSettleSeconds would only hide the cost. Cancelling animations one by one would mean knowing every kind. Advancing the clock could also fire other timers early, which seems acceptable for leftover work at teardown. A test should start a fade, end the test without waiting, and check that teardown passes quickly.